The port count of 48 and the list of baud rates are written out twice: once in the port settings lookups and again in the form that fills the port and baud combo boxes. Each source must keep one shared definition, so the dropdowns and the index lookups cannot drift apart.

Today PortNameAt rejects any index above 47, and BaudRateAt holds its own local array of 33 rates. Meanwhile TForm1::FormCreate adds COM1 to COM48 in a loop and builds the baud dropdown from a second, hand-typed list of string literals. If someone adds a rate or changes the port count in one place, the index chosen in the combo box stops matching what the lookup returns. I want a port count and a baud-rate array declared once in the port_settings header. The lookups then bound-check against that count and that array's size. The form includes the header and loops over them, using QString::number for the rates. The array type must allow iteration and .size(), so std::array probably fits, and the array include then moves to the header.

The bound changes from "> 47" to ">= kPortCount", which is the same limit, so valid indices stay identical. A test should check that index 0 and the last valid index return values and that one past each end returns nullopt. It should also check that the dropdown text at each index matches the lookup's result.